The first search run against a freshly constructed transposition table pays to map in the table's pages while it is being timed, so its timing is skewed. The benchmark gets around this today with a throwaway warm-up search before the timed cases, and that is a workaround. A newly constructed table should already be backed by memory, so no search pays for first touches and callers need no warm-up.

Today TTable's constructor mmaps anonymous memory, aligns slots to a 2 MiB boundary and applies MADV_HUGEPAGE, but never writes to the table. It relies on fresh anonymous memory reading as zero and being mapped in on first touch. clear() only refills when entries != 0, so a table that has never saved anything is never written either. As a result the first search takes page faults as its table fills. The benchmark's searchSection works around this with a warm-up iterativeDeepening from START_FEN. That leaves entries behind, so the first real clear writes the whole table.

I'd rather fix this where the table is created. I'll fill all TT_SIZE slots with NOENTRY in the constructor, after madvise so the hint is already in place when the pages fault in. Then the memory is mapped before any search runs. clear() keeps its entries != 0 shortcut, since an unused table still holds empty slots. Its comment about pages staying untouched is no longer true and has to go. The constructor comment also needs rewriting. The warm-up in searchSection becomes redundant and can be removed. The cost moves to construction time, which is acceptable. A test should check that a new table reads every slot as NOENTRY and that clear() on an empty table still leaves it that way.